When the service crashes or loses power after a request has changed the library but before its answer is published, the request is found again and run a second time. That can apply the same edit twice. A request whose change was already saved should be answered with its original answer, not rerun.

Right now, publishing an answer writes the outbox file and then withdraws the request. A saved change and its published answer are two separate steps, so a crash between them leaves a request that has already taken effect. On restart nothing marks it as handled, and it is applied again. I'll store the request name and its compact JSON answer inside the Library itself, with the latest ones kept oldest first under an optional handledRequests field. That way the record is written by the same save as the change and the two can't drift apart. With that in place, the answer file no longer needs a flush, so publishAnswer can write it unflushed.

The record has to go through describeFields so it round-trips. The kRecordedRequests cap of 100 bounds how much it grows. A failed command should roll back only its own edits, so I'll restore the replaced photos, the photo count, selected and openPhotos rather than reset the whole library. Tests should check that a replayed request after a simulated crash gets the recorded answer and the library changes only once.